The real window plays no sound today, because its backend offers no mixer. It also has no proper way to pause for a synchronous sound. Music and sound effects should play in a real window. A game without music should start without opening any audio device. A synchronous sound should block the window without leaving the display stale.

Right now Backend::mixer() returns a nullable pointer that defaults to nullptr, and SdlBackend doesn't override it. In a window there is therefore no sound at all. Blocking exists only as HeadlessBackend::advance, which bumps the virtual clock. I'm making mixer() return a reference and a pure virtual, and adding a pure virtual block(ms) beside it. Every backend then has to supply both: headless and the test FakeBackend get a VirtualMixer driven by their own clocks, and block just adds to that clock. The SDL backend gets a real mixer, and its audio device opens on the first call rather than in the constructor, so a game that never asks for sound doesn't open one.

SdlBackend keeps the mixer in a unique_ptr. The destructor resets it first, before the cursors and window are torn down. I'm assuming that ordering is what the audio side needs, but I still need to check it.

The mixer's time source is ticks(), so the SDL side shares one clock with the rest of the backend. block() flushes pending presents before SDL_Delay, so the screen is current while input is frozen. Callers of advance and of the old nullable mixer() will need updating, as will the Music class, which now holds its own device.

Tests should check that FakeBackend's block moves now forward and that its mixer reads that clock.